Each browser pane holds one location at a time, so there is nowhere to open a folder or link without leaving the current page. Panes should hold several tabs, and the rest of the program should keep working with whichever tab is current in a pane.

Right now a BrowserView control's widget is the BrowserView itself, and QtFrontend::viewOf just qobject_casts widgetOf(control) to BrowserView. Once the widget factory builds a tab container per pane (BrowserTabs, given the role and registered with the session keeper), that cast returns null for every pane. So viewOf has to cast to the container and return its current view, or nullptr if the cast fails. Callers stay unaware of tabs. That is the point: they want "the view the user is looking at," not a specific tab.

Other places that assumed the pane widget is the view need the same fix. TabOrder casts to BrowserView to find a focus target and should ask the container instead. The test helpers that look up a pane's view should go through viewOf or current(). Edge cases: a control that isn't a browser pane still yields nullptr. A container whose current() is null presumably passes that null on, so callers must keep their checks. A test should pin down that viewOf gives back the current tab's view, and that Tab still lands in that view's folder list.